The editor's rule for reading a file from disk lives only inside the memo's load routine. It refuses directories, pipes and devices without stalling on them. HTML export, which also reads documents from disk, needs the same checks and the same error messages, so both should share one way of opening files.

Today LoadFromFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO or device in the file's place cannot block. It then runs fstat, rejects directories with the EISDIR message and anything else non-regular with "Not a regular file", and throws Exception on each failure. The exporter that reads a file by path, probably ExportHtmlFile, reports failure through a QString error out-parameter rather than exceptions. Copying the block there would let the two drift. So I'll pull it into OpenRegularFile(path, info, error). It returns a descriptor, or a negative value with the message filled in, and LoadFromFile just turns that message into an Exception.

The helper has to close the descriptor itself when fstat fails or the file isn't regular. It must capture errno before closing, or the message could come from close. The size limit against MaxTextSize stays in LoadFromFile, since it is specific to the editor. Tests should check that a missing file, a directory and a FIFO still give the same messages through LoadFromFile, and that the FIFO returns at once instead of hanging.